On a dark desktop the About box's credits, drawn on its fixed white background, come out in an adjusted grey (or a tinted shade of the desktop's light text) instead of the plain black they have on a light desktop. They should read as black on white whatever the desktop's colours.

TF_About fills itself with white and then sets WindowText to readableOn(Qt::white, the palette's current WindowText). On a light desktop that text colour usually already reads on white, so it is kept. On a dark desktop the text is light, so readableOn darkens it only to the nearest lightness of the same hue and saturation that clears kTextContrast, now with kAdjustedMargin on top. The result is a mid grey, or a tinted one if the desktop's text has a hue, rather than black. The credits then look different from one desktop to another on a page whose background never changes.

Because the background is fixed, following the desktop's text colour gains nothing here, so I set WindowText to Qt::black directly and drop the Legibility include, which only that call used. Whether LinkLabel picks its link colour from this palette still needs a look. A test should give TF_About a parent palette with light WindowText and another with black WindowText, and check that the dialog's WindowText is black in both cases.